The game refuses too much in level files. Its number ranges are far narrower than what ODE and the game's arithmetic can handle, so unusual but harmless values are rejected. A single out-of-range common attribute, such as a negative friction, drops the whole object. The ranges should reject only real faults: values that are not finite, values ODE asserts on, and values that drive loops. A bad common attribute should keep its default and log a warning. Object placement, and geometry attached to bodies, must still stay within the world's extent. Debris and particle emitters should be bounded by the level's own limits.

Today `readCommonAttributes` reads every number through a lambda that remembers the first one refused. Position is checked against `ValueRanges::position`, friction against `friction`, velocities against their own ranges, and so on. If anything is refused, it logs an error, calls `setError(1)` and returns before any position or angle is set. The wall and power-up constructors then check `getError()` and bail out, so the level deletes the object. That is harsh for one stray attribute. The ranges themselves are also tight limits on things the engine tolerates perfectly well, which makes levels fail for no real reason.

The ranges are being redefined around faults rather than oddities. Most of them become `finite`. `size` keeps only the lower bound of zero, because ODE asserts on a negative radius. Friction stays non-negative, because a negative base raised to a fractional tick yields NaN. In this file, an attribute outside its range now becomes a warning that reports the refused attribute and the default it keeps. The object then carries on. Every number still needs a fallback; the existing ones (0, 0.1, 1) serve that purpose.

Two exceptions remain. The first is where an object is placed. With positions far out, the game's own float sums overflow before the world guard ever sees the body. An AA station at 1e30 computes squared distances that are not finite, then casts a ray ODE asserts on. So x and y are held to the world's extent, and the script `setPosition` must use the same bound.

The second is geometry. Fixed geometry lives in world coordinates and never moves, so any finite point is acceptable. Geometry on a body travels with that body through the collision space, so it has to stay within the world's extent, and its radius within a body-sized range. That is why the radius and point checks take an "on a body" flag instead of one shared limit. The wall's radius read needs the same distinction for dynamic walls. A capsule is a trap here: two finite fixed endpoints near opposite ends of the float range give a difference whose length overflows. I also check that `d.length()` is finite.

In `explode`, the clamps on debris count, radius and size go away. The radius and size are only presentation and spread once the range allows any non-negative value. The debris count is already bounded per tick by `level->roomForObjects`, which covers both a single blast and chains of blasts. One fault remains: a negative `numDebris` cast to unsigned would become huge. So I pass it through `std::max(0, …)` first.

Emitter creation is currently scattered. Each caller checks for a headless level and a particle system, then creates emitters without any limit. I want the level to own that check and a cap, returning null when it won't make one. `explode`, `playCollisionEffect` and the power-up burst then just test the pointer. Fire and smoke in a blast become independent, so one may appear without the other.

Tests should pin down several cases:
- An object with x at 1e30 loads at 0 with a warning.
- A negative rotation friction keeps 0.1.
- A fixed sphere far beyond the world's extent is accepted.
- A body's sphere beyond the world's extent is refused.
- A fixed capsule spanning plus and minus 3e38 is refused.
- A blast with negative debris makes none.
- A headless blast creates no emitters.